The entry code tells the manager about the main window only after the window exists, and only if each front end remembers to do it. It would be better if the window registered itself with the manager as part of being created, so no path can miss it. Separately, the check for whether a language name is one the installer supports is written out twice, in the entry and in the console front end. I want one shared rule for that, so both places agree on which languages count as known.

Today `Announce` takes the window, the `KivMgr` and the optional `SingleInstance`. It logs the handle, calls `manager.SetMainWindow`, then publishes the handle for later starts. Both `RunWindow` and the terminal path, through the callback passed to `RunConsoleFrontEnd`, route through it. That means the manager learns the handle only after creation returns, and only if the caller routes through this helper. If the window hands its handle to the manager while it is being made, `Announce` no longer needs the manager at all. So I drop the parameter and leave a comment saying where the handle now comes from. The window-creation code elsewhere still needs a look, to confirm it really sets the main window in both the GUI and console paths. `RunWindow` and `RunTerminal` keep their manager parameter, because they still pass it on.

The language check is a hand-written loop over `SupportedLanguages()` in `RunInstaller`, and an equivalent OR-accumulating loop in the console front end. I replace both with a single `IsSupportedLanguage` helper. In `RunInstaller` the old loop also required `options.language` to be non-empty. The helper must therefore return false for an empty name, or an empty string could overwrite `state.run.selectLang`. This is probably already true, since no supported language should have an empty name, but it is worth asserting. The console side still pairs the helper with its own non-empty test before warning.

Tests should pin down that an empty or unknown language leaves `selectLang` unchanged and a known one sets it. They should also check that the manager holds the main window handle once a window is created, through both the windowed and the console start.